The court calendar window lists only the law's holidays and the days from a court's act. For a year with no act, days a court closes on every year by practice are missing, though deadline counting is meant to use them. The window should show them when no act exists, and drop them once an act for that year is present.

Today fillDays gathers the computed holidays from CourtHolidays, then every day from LocalHolidays::listedDays, then looks up the year's act and appends its days. Nothing marks days kept by practice, and the court's own recurring closures, which the calendar build now takes from CourtOrganisation::days when there is no act, never reach this window. The window should agree with what CourtCalendar::Shared::build counts, or users see a calendar that disagrees with their deadlines.

I'll move the act lookup above the local days and collect a byLaw list. When no act exists, I add CourtOrganisation::days for the acronym. Then I append every entry whose origin is not Practice, and all entries when there is no act. This matches the filtering in build, which is better than inventing a separate rule. The edge case is a local day of Practice origin in a year that has an act: it has to disappear, because the act replaces it. A test should cover a court's year both with and without an act and check that the practice days show up or drop out accordingly.